The exFAT directory-entry layout (entry type codes, File and Stream Extension field offsets, File Name unit layout and the entry-set size limits) is only available through the full exFAT engine header. Code that merely needs to build or parse entries, such as the formatter, has to depend on the whole engine for a handful of constants. Separately, exfat_lookup reports an over-long path with its own exFAT-only code, so callers cannot treat "path too long" the same way across filesystems. I want the layout usable on its own and one too-long result shared with the other lookups, with engine behaviour unchanged.

Today the engine header defines everything about an exFAT directory entry in the middle of its own declarations. That covers the 32-byte entry size and the type codes (end mark, in-use and secondary bits, bitmap, upcase, File, Stream Extension, File Name). It also holds the exfat_slot_is_free helper, the File entry field offsets up to FILE_ACCESS_UTC, and the Stream Extension offsets and flag bits. The File Name layout is 15 units from byte 2 with a 255-unit cap. The set bounds are 19 entries spanning at most 3 sectors. These are pure on-disk facts and depend on nothing else in the engine. The formatter, which writes the root folder's entries, probably needs exactly these facts and nothing more.

I plan to move the block unchanged into its own header under exfat/ and include it from the engine header. Every existing user of the engine header still sees the same names and values, so no call site in the engine has to change. The formatter can then include the layout header directly. Defining the values there, rather than copying them into the formatter, keeps one source for each offset. A second copy would drift. The constants have to keep their names and values exactly, and exfat_slot_is_free has to stay inline so the header can be included from several translation units. The new header needs the u8 and u32 types, and I should check that it gets them without including the engine.

The second part concerns exfat_lookup. It returns EXFAT_PATH_TOO_LONG (250) in two places: when the path itself reaches FOLDER_TEXT_UNITS, and when a relative path joined to the current folder would exceed that space. I will switch both returns to FS_LOOKUP_TOO_LONG and drop the exFAT constant. I still need to confirm where that name is defined and whether its value is also 250. If any caller compares against the number rather than the name, a different value would change what it does. I also need to search for remaining uses of EXFAT_PATH_TOO_LONG, because removing it will break anything that still names it. The doc comment on exfat_lookup should name the new code. The comment that sat above the old constant needs a look so it does not end up describing nothing.

While in exfat_lookup, I will have letter_disk_id turn the drive letter into a disk index. Then the test is done on the result: disk >= MAX_DISKS or not mounted. Before, the code subtracted 'C' and compared a u16 cast. Both refuse letters out of range, but I need to check that letter_disk_id maps letters the same way, including letters below 'C'.

On the formatter side, the boot sector is currently built with raw byte offsets such as 72, 80 and 120 for the boot code, and 106, 107 and 112 are skipped in the checksum. These become named boot-sector offsets, and the 0x55 0xAA pair becomes a signature helper. That work belongs with this split, and its output must not change.

Tests should pin down the following. A freshly formatted image is byte-identical to one made before the split, including the boot checksum sector. Set reading and writing behave as before for a maximal 255-unit name spanning three sectors. A path that reaches FOLDER_TEXT_UNITS units returns the shared too-long code from exfat_lookup. So does a relative path that overflows only once it is joined to a deep current folder.